When the digest queue checks whether a follower file matches its twin, it reads both files from disk. A cold read there blocks every lane on that worker. The twin comparison should use only data already in memory. A follower that isn't cached should fall back to being digested in its own lane.

Today the only positional read helper is read_at. It loops on pread, retrying on EINTR, stopping at end of file, and returning -1 on any other error. follows_twin calls compare_range over the follower and leader, so that comparison can stall on disk I/O. Because it runs inline for the worker, one uncached file holds up all of the worker's lanes. I want a sibling, read_cached_at, that keeps read_at's looping and EINTR handling but calls preadv2 with RWF_NOWAIT on a single iovec. This needs sys/uio.h. When the data isn't resident, the kernel fails the read with EAGAIN, and some filesystems return EOPNOTSUPP. I treat both as -1, meaning "cannot compare cheaply", rather than adding a fallback to a blocking read.

compare_range has to gain a flag, which the caller passes as true, to choose this read. It also needs to map a -1 to something other than Comparison::same, so that equal comes out false and the follower is digested normally. The one-byte past-end probe can stay on read_at. A partial read followed by EAGAIN on a later pass still returns -1, which is fine because it only means no shortcut. Tests should check that cached files still compare equal, and that EAGAIN or EOPNOTSUPP makes the twin check fail without blocking.